A save dialog offering several file types tells the caller only the path chosen, not which filter the user picked. Callers that save in more than one format need that choice to decide the format when the typed name has no extension. Scripted test runs must be able to give that choice as well, so the behaviour can be tested.

Today the save dialog in DialogService returns only a QString path. showFileDialog calls QFileDialog::getSaveFileName with the caption, directory and filter, and drops the selected-filter output that Qt offers. In scripted mode saveFileName turns the queued answer into a string. So a caller with filters such as plain text and RTF cannot tell which one the user meant. I'll add an optional QString* selectedFilter to saveFileName, defaulting to nullptr so existing callers still compile. I'll pass it through the virtual showFileDialog into Qt's own parameter. Open calls pass nullptr. Subclasses that override showFileDialog must take the new argument.

Scripted mode needs a way to give the filter. I'll let the answer be a QStringList of path and filter. When the answer's typeId is QStringList, I take value(0) as the path and value(1) as the filter. value() gives an empty string if the list is short. I write the filter only when the pointer is non-null. A plain string answer still works as before. The test should queue a two-element list and check both the returned path and the filter it gets back.